The Zip64 interop tests launch zipengine and python3 by building a POSIX shell command line: single-quote escaping plus `>`/`2>` redirection to files in the scratch directory. That only works under a POSIX shell, so these tests cannot run properly on Windows, where they are meant to check the same large-archive behaviour. The check for whether the platform is "native" also rests on the path separator rather than on whether paths follow Windows rules. The tests should launch programs and capture their output portably, with the same status and output checks on every platform.

Right now `Native()` returns true when `platform::kPathSeparator` is '/', and every external tool goes through `RunIn`. That helper takes a complete shell string, appends `>` and `2>` redirections to stdout.txt and stderr.txt in the scratch directory, and hands the result to `RunCaptured`. The local `Quote` wraps arguments in single quotes and escapes embedded quotes as `'\''`. That is purely POSIX shell syntax. cmd.exe does not treat single quotes as quoting, so the zipengine path, the archive path and the redirect targets would all be misparsed there. The python3 call has a further problem: its `-c` script sits in double quotes inside a string that this POSIX quoting was never meant to handle.

The test support code offers a portable way to run a program in a directory and capture its output: `RunProgramIn(dir, program, args)`. It takes the program apart from its arguments, so it can quote the executable and set up capture in whatever way suits the platform. I will use that instead of making `RunIn` smarter. A second, Windows-flavoured quoting scheme inside this file would just duplicate logic that belongs in the shared runner. I am adding a small `RunZipEngine(dir, args)` that pairs `dir.Str()` with `ProgramBesideTest("zipengine")`, because three tests repeat that call. The python3 check calls `RunProgramIn` directly, with "python3" as the program and the `-c` script as its arguments.

The archive paths inside the argument strings still need quoting. I am dropping the file-local `Quote`, so the call sites have to resolve to a shared `Quote` in the test helpers whose behaviour matches how `RunProgramIn` builds its command line on each platform. I still need to check that such a helper exists with that signature. Otherwise the file will not compile, or it will quote for the wrong shell. The python script is double-quoted, and it contains single-quoted literals and brackets. I need to confirm it reaches the interpreter intact under both shells.

For `Native()` I am switching to `!platform::kWindowsPaths`. A separator test mixes two questions. A Windows build may well report '/' in some environments, and the real issue is whether Windows path rules apply. I need to check that this constant exists and is set the way I expect on each target. There may also be other callers in the suite that still gate on the separator, and they probably want the same treatment.

The tests' assertions stay the same: `zipengine list` must exit 0 and print "5368709120  ", `test -q` must succeed on the 5 GiB entry and on the archive past 4 GiB, and Python's infolist must report the expected names, sizes and offsets. They should now pass the same way on POSIX and Windows. The failure messages still stream `r.err`, so stderr capture through `RunProgramIn` has to keep working for those messages to stay useful.